When I add a new wall component, I work out its layers in the thermal transmittance calculation and bring them back into the component dialog. If I then press OK with the code left blank, or with a code that is already registered (also when typed in lower case, such as "w1" beside "W1"), the dialog refuses it. I should be able to correct the code in the code cell and press OK again. The layers I already calculated must stay in the dialog and be stored with the corrected code, without my running the calculation a second time.

The flow I care about starts in CWallCompDlg. The user presses IDC_THERMAL_TRANS, builds the layers in CThermalTransDlg, and returns with a composition name that lands in the grid. Row 2, column 2 then holds "RC150". On IDOK the dialog checks the code. When it is empty or duplicated it shows "コード名が重複、若しくは入力されていません。" with MB_ICONEXCLAMATION. My reading is that the calculated layers are probably held only for that first OK attempt. Once the code is refused they are dropped, or the state is reset. The user would then have to open the calculation again, or would end up storing a component with no factors.

The outcome I want is simple. A refusal must leave the dialog open, leave the grid row as it was, and keep the calculated factors in place until a valid code comes in. The user fixes the code in the code cell and presses OK. The component is then written with those same factors. I prefer keeping the pending layers over asking for the code before the calculation. The dialog already lets the calculation come first, and changing that order would break how people use it. I also don't want to re-run CThermalTransDlg silently on the second OK, because the user's material choices and thickness would be lost.

There are edge cases in the code check. An empty code must be refused. A code that differs from an existing one only by case must also be refused, so "w1" counts as a duplicate of "W1". A good code typed in lower case should be stored upper case, so "w8" becomes "W8". I still need to look at where the comparison and the upper-casing happen today, to make sure the duplicate check runs on the normalised form. Otherwise "w1" could slip through as new. Refusals can also repeat: two in a row must not wear away the kept layers. After the final OK the usual save path runs. It asks for the component file through a file dialog and appends to the existing list.

Beyond the dialog logic, I have to check that whatever holds the pending component is cleared only after a successful store or a cancel. It must not be cleared on refusal. The grid row showing the composition has to come from that same held state so the two cannot drift apart.

For the test, I want to drive it the way a user would, through real clicks and typing. First I write a component file holding one component, W1, so a duplicate exists. Then I open CWallCompDlg with m_strDataFolder set to that folder. Through program_steps::WhenOpen I run the calculation once: pick a material, type 150, insert, calculate, name it "RC150" and confirm. Next I press OK twice, once with no code and once with "w1", and expect the refusal message each time under a ScriptedMessageBox so that any other message fails. After that the dialog must still be open and "RC150" must still be in the grid.

To finish, I select the code text, type "w8", answer the file dialog with the component file and press OK. The test then asserts that DoModal returns IDOK and that the calculation ran exactly once. Reading the file back must give two components, the second with code "W8" and a first factor near 0.0117. That factor proves the layers survived the refusals. The test needs a display, so it starts with REQUIRE_DISPLAY, and it ends the dialog with IDCANCEL if the final OK does not close it, so it cannot hang.